The layering test keeps a hand-written list of archive folders. Adding a new archive under src/ makes the test fail until someone edits that list, and the list can drift from the folders actually on disk. I want every folder under src/ that isn't one of the generic layers or the app to be treated as an archive automatically. New archives should get their include rules checked without the test needing an edit.

Right now the test hardcodes kArchives: clients, pricelist, services, mail, documents, deadlines, transfers, library, articles. The data function builds one row per archive, and each row allows includes from checks, core, report, screens, ui and the archive itself. A separate slot, everyFolderHasItsLayer, unions the generic folders with kArchives and fails on any folder of sourceRoot() that isn't in that set. So a new archive folder fails the test until the constant is edited. The knowledge that is actually stable is the small set of generic layers (app, checks, core, report, screens, ui), not the growing archive list. I'll invert it: keep a kGeneric list and derive the archives by listing the src directories and removing the generic ones. I'm not keeping the archive list alongside a directory check, because that's the duplication causing the friction.

Once archives are derived this way, everyFolderHasItsLayer can never fail, so I'll drop it. One trade-off: a new generic layer added without updating kGeneric would now be silently treated as an archive. It would then be allowed only the archive include set, and the layering check would probably flag its includes rather than stay quiet. The "app" folder gets no archive row, which matches the current data rows. The data function should still produce a row for every real archive, each carrying its own name in the allowed includes.